The JSON-building helpers in the web front end (the state, file, limits, colour and text-cut serializers, and the dialog option and message-box payloads) are laid out differently from what the project's current formatter settings produce. Running the formatter over these files rewraps many lines, so every unrelated edit drags in layout noise and reviews get harder. I want these sources to match the formatter's output exactly, with no change in behaviour. Every JSON string they emit must stay byte-for-byte the same, so nothing talking to the browser side notices.

The serializers in this file build JSON by chaining `std::string` concatenations. `stateJson`, `fileJson`, `limitsJson`, `colour` and `textCutJson` all do this, and `stateJson` and `fileJson` go through small helpers such as `boolean` and `text`. The logic is fine. The layout is not what the formatter now produces. `boolean` is written as a one-line function body. Several long concatenations break at points that separate a JSON key from its value: `",\"name\":"` ends one line and its `jsonString(...)` starts the next, and the `modeChosen` key is split the same way. The conditional that builds `count` in `limitsJson` is wrapped onto its own line after the `=`. `textCutJson` wraps a short tail such as `"}"` onto its own line, even though the full expression fits or nearly fits within the width.

The cause is that the code was formatted under different rules than the ones the project applies now. Short functions are apparently no longer allowed on one line, and the formatter prefers to fill each line before breaking. I'm not changing any rule here. I'm bringing the files in line with what the formatter already outputs, so the next person who edits one of these functions doesn't get a pile of unrelated rewrapping in their change.

Hand-tuning the breaks would be easy. One option is to always keep each key glued to its value, which reads nicely for JSON. But the formatter would undo that on the next run, and we'd be back where we started. So I'll let the tool decide. That means accepting a few spots where it still splits awkwardly. One is `stateJson`, where `",\"tool\":\""` ends a line before the ternary. Another is `colour`, where `"]"` ends up alone. I won't fight those with suppression comments, because a handful of odd breaks costs less than regions the formatter can't touch.

The edge case that matters is the output itself. Reflowing a concatenation must not merge, split or reorder any string literal. Every `"\",\"modeChosen\":"`-style piece has to keep its exact escapes and position in the chain, or the browser-side parser will break quietly. I'll also check that operator precedence is untouched. The ternary in `stateJson` is already parenthesised. The `editing && s.counting ? ... : std::string()` expression in `limitsJson` keeps the same tokens, only rewrapped. The companion dialog code needs the same treatment: `optionsJson` and `WebDialogs::mensaje` get reflowed the same way, and `mensaje` still hands the same string to `askMessageBox`. There are probably other sources with the same drift, so I'll run the formatter project-wide rather than fix files one at a time.

For tests, the point is that nothing changes. Existing checks on the emitted JSON (state, file info, limits, text cut, dialog payloads) should pass without edits. Where a payload has no test yet, a fixed expected string for `colour` and `textCutJson` would be cheap and would catch a literal mangled during reflow. It is also worth confirming that running the formatter again over the touched files produces no further changes, so the layout stays stable.